The codebase mixes naming conventions, and it shows in the ASCII finder and its callers. Free functions such as `UpperCaseAscii` start with a capital letter, while methods like `matchesAt` and `findScalar` do not. Data members use a trailing underscore (`needle_`, `orMask_`, `state_`, `slots_`), which is easy to miss when reading dense SIMD code. I want one consistent style across the project: every function name in lower camel case, and every data member marked with a clear, uniform prefix. Behaviour, output and performance must stay exactly as they are.

The finder builds two per-byte tables in its constructor. One is an OR mask, 0x20 for upper-case letters and 0 otherwise. The other is the folded byte. It also keeps the needle and records whether AVX2 is available. Finally it picks two probe positions, the rarest byte by `commonness` and whichever end of the needle lies farther from it. `matchesAt`, `findScalar`, `findSse2` and `findAvx2` all read these through members named `needle_`, `orMask_`, `folded_`, `probeA_`, `probeB_` and `useAvx2_`. The helper that upper-cases the needle is `UpperCaseAscii`, capitalised, although every method in the same file is lower camel case. That inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the free function to `upperCaseAscii` so it matches the methods, and switch members from a trailing underscore to an `m_` prefix. A leading prefix reads better in lines like `_mm_set1_epi8(static_cast<char>(m_orMask[m_probeA]))`, where a trailing underscore sits next to brackets and disappears. I considered renaming only the function and leaving the members for later. That would leave the project half-converted, with two styles for members in neighbouring classes. Since the rename is mechanical, I would rather do every class I touch in one go: the finder, `LineMatcher`, `LineSearch`, and the generator's `Random`, `FamilyPicker` and `DatabaseWriter`.

The risk is purely mechanical, so the care goes into completeness and into not changing meaning. Declaration order in the header stays the same, so member initialisation order and any reorder warnings do not change. None of the new names collides with a local. The local `m` for the needle length and the function-static `avx2` remain distinct from `m_needle` and `m_useAvx2`. The comments that mention members need updating too. These are the header's note that a byte matches when `(byte | m_orMask[i]) == m_folded[i]`, and the invariant that `m_probeA <= m_probeB`. Otherwise the comments lie. `LineMatcher` has a comment that refers to `FieldAtByChar`. That function is probably being renamed to `fieldAtByChar` as well, so I need to check its definition and every caller.

The conditional compilation needs attention. The `NOMIX_X86` branch of `find` calls `findSse2` and `findAvx2`, and the other branch calls `findScalar`. A build on one architecture only compiles one side of the dispatch in `find`. The body of `findScalar`, its declaration, and the declarations of the vector functions are not behind that condition in the lines I can see. Still, I should check whether `findSse2` and `findAvx2` and their `bytesMatch16`/`bytesMatch32` helpers sit inside a preprocessor block. If they do, a stale name there could survive a local build. I will grep for any remaining identifier ending in an underscore, and for `UpperCaseAscii`, and build both configurations if I can.

Callers outside the finder's file must follow. `LineMatcher`'s constructor builds its finder from the upper-cased request text, so it switches to the new function name and to `m_request` and `m_finder`. `LineSearch` reads `m_matcher.finder()` and `m_outcome`. Any tests or tools that call `UpperCaseAscii` directly will fail to compile until they are updated, which is helpful here because the compiler finds them for me.

For tests, the point is that nothing observable moves. The existing finder tests should pass untouched apart from the function's new name. These cover empty needles, needles longer than the text, non-letter bytes compared exactly, and matches near the end of the text where the vector loops hand over to the tail. The same goes for the generator tests that pin output for a given seed, since `Random` and `DatabaseWriter` change only names. A test for `upperCaseAscii` should confirm that only 'a' to 'z' change and every other byte, including high bytes, passes through as it is.